After a successful export, import, save or save-as, the program gives no feedback. The user cannot tell whether the command worked or which file it touched unless something failed. Each of these commands should show a short, passing confirmation in the status bar that names the file, in the current language. It should also clear any earlier read notice so the two are not mixed up. Failures should keep their existing dialogs.

Right now `writeChosenFile` only speaks up when `replaceFile` fails, by calling `showOk` with the file-error text. On success it says nothing. `importChannels` and `importConfiguration` show refusals when the result is not ok, then open the channel editor and cascade the windows, but a clean import is silent too. `MainWindow::showNote` just puts text on the status bar with no timeout, so it stays until something replaces it. I want a note only on success, worded through the exchange texts as "Saved %1", "Exported %1" and "Imported %1" in both languages and filled by `substitute`. The import note needs the path. By then the path has been consumed inside `readChosenFile`, so I keep the last chosen path in a member, `chosenPath_`, instead of changing that function's signature and every caller. I set it only after a non-empty path is chosen. The import note is posted after the editor opens, so it is not lost behind the window work. Save goes through `DocumentCommands::saveUnder`, which gets the same note after the title bar updates.

`showNote` changes as well. It now shows the message for `kNoteMs`, 8000 ms, and clears `panel1_`, because a backup notice from an earlier read should not linger next to the new message. Tests should check that no note appears on a write failure or a refused import. They should also check that the imported note names the file that was actually read.